When a program is started with a command line it does not take, what happens depends on whether a display is present. Without one, a keyword in the wrong letter case is named on standard error. With one, "runbackup" quietly opens the main window, and a stray word such as "extra" is ignored. I want every command line a program does not take to be refused before anything runs, display or not. The refusal should be one line on standard error and in the program's log. A miscased keyword should be named, and any other unexpected word should be named with the command lines the program accepts.

Today `PreparePlatform` takes the program name, the unattended flag, the parameters and the program's keyword list. It ignores SIGXFSZ and reports a missing installation. Past the part not shown here, it probably returns true when a display is configured. Only when a start is not unattended and has no display does it look at the parameters. There it calls `MiscasedKeywords` and prints `KeywordsNotRecognised`, or the no-display line if nothing is miscased. So the keyword check runs only as a side branch of "no display". With a display, a miscased keyword never reaches it and the program opens its window. Nothing here can name a word that is simply wrong, because the helper knows the keywords but not where each program takes them.

Deciding which command lines are valid belongs to each program, not to the platform start-up. Each program knows its own keywords, their positions and its usage text. I want that decision made before `PreparePlatform` is called, so I am removing the parameter handling from it. It goes back to `PreparePlatform(programName, unattended)`, and its no-display branch prints only the fixed line: "no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set); an interactive start needs one". `MiscasedKeywords`, `KeywordsNotRecognised` and the `Listed` helper leave this file for a shared command-line module. That module can also build the "parameter … not recognised (the command line is …)" refusal. Once they are gone, `<algorithm>` and `StringUtils.h` are no longer needed here. I could have kept the check in `PreparePlatform` and run it before the display test. But that would still give it only a flat keyword list, and it still could not write to a program's own log.

Every caller of `PreparePlatform` needs its arguments trimmed. The declarations in the matching header need a look so they stop advertising the removed functions. The reports code's `MistakenRunReason` and the VM7740 and VM8800 start-up paths must now produce their own refusal and log it. One edge case: an unattended run that is misspelled is probably no longer unattended, so it must hit the refusal before the display question comes up.

Tests should pin the exact no-display line for an empty or plain interactive start. They should check that a miscased keyword is refused even with a display, and that no window opens. They should also check that words like "extra" or a misplaced keyword produce the usage form, and that the refusal appears both on standard error and as the last log line, with nothing backed up or calculated.